Saved campaign places that the level lists do not hold are kept as they are and then played, counted and saved as if they existed. A bonus stage of 99 with only three chests is one such place. When the lists are read, each profile's saved places should be brought to the nearest place the lists hold, and each change should be logged. Today a damaged or hand-edited save leaves a player in a place that does not exist.

Today LoadLevelLists reads "LevelList.xml" and "BonusLevelList.xml" once, right after LoadGameState, and a missing file gives an empty list. PlayerInfo::Read now holds each number within what it can mean. It cannot check a place against the campaign, though, because the lists are not loaded yet when the profiles are read. So the fitting belongs in LoadLevelList and LoadBonusLevelList. LoadLevelList fits the stage, level and round of a player past the altar. LoadBonusLevelList fits the bonus stage to 1..the number of boxes and the bonus level to 1..the levels of that box. It fits the opening bonus box to 0..boxes + 1, because opening the boxes one by one leaves it one past the last.

There are edge cases. A box with no levels leaves the level as it is, since there is nothing to bring it to. An empty list leaves every place as saved, so that a missing file does not wipe progress. Each change is logged with the player, and values the game itself writes produce no log line. Tests should cover out-of-range stage, level and opening box values, combinations of them, the empty box, and the silent valid cases. I also need to update the header comment.